Several test sources, including the code-page tests, do not match the project's formatting style. Many lines run past the column limit, and some string literals are written as two adjacent pieces on one line. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The tests should read the way the formatter would leave them: long calls and initializers wrapped, and adjacent literal pieces on their own lines. Every test must keep exactly the same bytes, inputs and expectations, because this is a layout cleanup and not a change to behaviour.

The code-page test file fails the formatter in two ways. Some lines are too long. The table of cases in `TheRuleInItsOrder` puts a description, the bytes, the named page and the expected `Codificacion` all on one line. The loop over `casos` puts its `EXPECT_EQ` on the same line as the `for`. The `Decodificar` checks in `TheCharactersOfEachCodePage` put input, page and expected text on one line, but they fit within the limit and change only because of their adjacent literals. The other problem is the adjacent literals written side by side, such as `"NU\xD1" "EZ"`. The formatter always gives each piece of such a pair its own line, so these lines change even where they fit within the limit, as in the single `juez.Agregar` call.

Those split literals are deliberate and have to stay split. A hex escape in C++ takes every hex digit that follows it, so `"\xD1EZ"` would read as one escape `\xD1E` and not as the byte D1 followed by "EZ". The same goes for `\x91` before "EZ" and `\xA5` before "EZ". The formatter keeps them as separate tokens and only moves the second piece to a new line, so the bytes stay the same. I must not "tidy" them by joining the pieces. That would quietly change the test data, and some cases would stop testing what their description says, for example "un solo byte malo basta" or the Dos850 and Dos437 decoding.

I could reach for a per-file formatter opt-out or raise the column limit, but both just leave these files as exceptions to the project's style. The sibling test files have the same problem: the DBF round-trip tests with long `CrearTabla` calls and `Fila` literals, the line-reader cases with `bom + "NU\xC3\x91" "EZ..."`, and the verification tests with long `LineaTXT` arguments. Running the formatter over all of them in one pass keeps the style the same everywhere, and nothing has to be decided by hand.

There are a few edge cases to watch. In aggregate initializers the formatter may put one member per line once a case wraps, as in the line-reader cases. That changes only the layout and leaves the order of members alone, which matters because `Caso` and the tuple-like case structs are initialized by position. The `for` without braces now has its body on a second line. With no braces it still controls exactly one statement, the `EXPECT_EQ` with its streamed description, so the loop does the same thing. Comments such as the one about a malformed byte read as UTF-8 do not move relative to the checks they describe.

Nothing outside the tests needs to change. `DetectarCodificacion`, `Decodificar`, `JuezUtf8`, `LectorLineas` and the DBF code are left alone. If the project has a formatting check in its build or review flow, it should now report these files as clean. That is probably the main thing to confirm, beyond the tests themselves.

No new test is needed. What has to hold is that the whole suite builds and passes as before, with every case name, input byte string and expectation the same. I will compare the compiled literals by eye where pieces were moved, especially those next to hex escapes, and then run the formatter a second time. The second run should change nothing, which shows the layout has settled.